jsonParseMulti reports success as an int64_t that is 1 or 0, and other yes/no helpers such as loadZlib, _curl_load and mimeProgress do the same. Callers have to compare against magic integers. These should return a plain true/false, so the intent is clear and misuse is harder.

Right now jsonParseMulti returns int64_t. It gives 0 when docs is null or a fragment fails to parse, and 1 once the rest of the text parses whole. The header comment says "1 when the whole text was parsed, 0 otherwise." Nothing else is ever returned, so the wide integer carries no extra information. Callers and tests end up writing EXPECT_EQ(..., 1), which reads as a count rather than a verdict. I'll switch the return type to bool and reword the comment to say "True when the whole text was parsed." The note that documents appended before a failure stay in docs remains. I'll do the same in the definition and in the sibling helpers, including mimeProgress, which keeps its inverted sense: true means nothing was reported.

Implicit conversion means most integer-comparing callers probably still compile. Any that compare against 1 or store the result in an int64_t still need a look. The tests should move to EXPECT_TRUE/EXPECT_FALSE. They should pin down three cases: a null docs gives false, concatenated texts give true and append to existing entries, and deep nesting or malformed input gives false.